When RunPool::start spawns worker threads, only a thread-creation failure is tolerated. If memory runs out while growing the worker list, the exception escapes start. Any failure to add more workers should instead leave the pool running with the threads it already has.

Right now start calls emplace_back on workers_ in a loop, and each call has its own try that catches only std::system_error. That is what std::thread throws when it cannot create a thread. But emplace_back can also throw std::bad_alloc when the vector reallocates, and that escapes. So a low-memory condition aborts start instead of degrading to fewer workers. start returns workers_.size(), so callers already work with however many threads actually started.

I'll reserve capacity for all requested threads up front and wrap the reserve together with the loop in one try that catches std::exception. That covers both system_error and bad_alloc. If reserve itself fails, no threads start and start returns zero; the code's comment says the threads that run do the work, and whether zero is handled probably needs a look. emplace_back gives the strong guarantee, so a failed call leaves no unjoinable thread behind. The include changes from system_error to exception. A test should make thread creation fail partway and check that start returns the count of threads that started and that finish still joins them.